The same table-to-encoder switch, mapping each TableId to its set-command encoder, is written out in three places. The table-to-read-request mapping also lives privately in one file. Keeping these copies in step is error-prone. Each mapping should exist once, next to the encoders it dispatches to, and every caller should share it.

Today one source file holds ItemCommand plus private ItemRequest and EncodeRow helpers that switch over TableId::Tabela, Strefy, MUW and CP. A decoding routine carries its own switch that fills a local QByteArray. Another file's EncodeRow(Project&, TableId, int) repeats the switch after GoTo finds the row. If a table is added or an encoder renamed, all three copies must be edited together. I'll move EncodeRow(TableId, const TableStore&) and ItemRequest(TableId, int) into the file that defines EncodeAddress and GetAddressRequest. In its header I'll forward-declare enum class TableId beside the existing forward declarations and declare both functions.

Callers then use the shared functions. The Project-based EncodeRow overload has to call ::EncodeRow explicitly, because its own name hides the free function. The fallback of returning an empty QByteArray for an unmatched value stays the same. A test should check, for each table, that EncodeRow gives the same bytes as the direct encoder and that ItemRequest gives the same bytes as the matching Get…Request.